The shell's settings file can remember a non-default game server, but only plain TCP ones. Now that the client can reach a server over TLS, a "tls://" address also needs to be written to the settings file and read back unchanged. Otherwise a chosen TLS server does not carry over to the next start.

The settings test already checks that the default address stays out of the file. It also checks that a host name, a bracketed IPv6 literal and localhost each come back from shell::FormatSettings as an exact "server = TEXT" line once shell::ParseServer has read them. The address layer now has a Tls transport. Its FormatServerAddress spells such an address "tls://host:port", and FormatHostPort drops the scheme. If the settings writer used the host and port alone, the transport would be lost without any error. So the test has to pin down that the scheme survives, written exactly as it was given.

I am adding "tls://127.0.0.1:34300" and "tls://[::1]:4100" to the loop. The first is the interesting edge case: its host and port equal the default, yet it must still be written, because the transport differs. Probably the "is it the default" check compares the whole address, transport included, and that still needs a look. The IPv6 case checks brackets inside a scheme. I am also widening the comment above the test to mention TLS.